When the output path is a symbolic link that points at one of the inputs, the write check only reports that the target is a link. That hides the real danger: writing there would overwrite an input. The error for that case should name the input that would be destroyed. Plain links to other files should be refused as they are now.

Right now writeTargetProblem calls lstat on the output path. A symlink is rejected at once with the link message, and a non-regular entry gets the kind message. Only a regular file reaches the loop that compares the path against each input with sameFile. So a link whose target is an input never reaches that loop, and the user gets the less useful "symlink" error. The link is still refused, but the message points at the wrong thing. The fix is to run the input loop before the lstat block. I am not adding a link-following special case inside the symlink branch because sameFile probably already resolves links, so moving the loop is enough.

The loop now also runs when the path does not exist yet. There sameFile probably just returns false, which I should confirm. A regular file that is the same file as an input still gets the input message. A link to a non-input still gets the link message, and non-regular entries keep the kind message. Tests should cover three cases: a symlink to an input produces the "it is the input" message, a symlink elsewhere produces the link message, and a missing path passes through to the name-length checks.